When a tap-data upload is refused, the log line names the full upload URL. If the control plane's API URL carries a user name and password, those credentials end up in the agent log. The log should still name the endpoint, with the credentials hidden.

Today `TapManager::sendBatch` builds the URL from `cfg->ApiURL`. On a status of 300 or more it passes `request.url` to `Logf` unchanged, so any user-info in the configured URL is printed as is. The HTTP client's own error texts already leave out the user-info part. This log line comes from the tap manager itself, though, so it has to redact the URL on its own. I'll call `RedactUrl` from common/text.h on the URL when logging and keep the rest of the message the same. The redacted string is a temporary, but it lives until the end of the `Logf` call, so `c_str()` on it is fine.

`HttpRequest` is also replacing `read_body` with the `answer_body` choice. The old `false` meant the body was thrown away as it arrived, and that is `AnswerBody::kDiscard`. I'll use that rather than `kUnread`: uploads repeat on every tick, and discarding keeps the connection reusable. The test should point `ApiURL` at a URL with credentials, force a 500 response, and expect exactly one log line with `REDACTED` where the user-info was.